The end-to-end tests decide a picture is final once the window holds the same picture over two captures. On a slow or loaded machine the viewer can pause between frames, so a test can read a half-drawn picture and fail at random. Waits should judge a picture only once the viewer has finished reacting to the input sent to it. When a wait gives up, it should say why.

In the dragging test, the resize to kTallHeight and the Ctrl drag back both end in waitForSteady. That call takes the first picture that `wanted` accepts and that holds over two captures. Two equal captures say nothing about whether the viewer is still processing motion events or drawing the next frame. So "steady" is really a guess based on timing. The driver is moving to a different model. waitForSettled only captures once the programs it started are settled: every event they were sent is taken, the frame after it is drawn and handed to the X server, and their threads are asleep. A deadline then only catches hangs.

This file needs only the rename from waitForSteady to waitForSettled. The signature keeps the display, window, predicate and optional seconds, and the empty-image-on-timeout contract stays, so the existing ASSERT_EQ on height still reports a timeout. The same rename has to reach every other caller: the snapshot player, the resize step, the many-cubes test, and ViewerSession's steady, checkpoint and activateByClick. For the restored-picture check, the test should pin down that the predicate sees the picture after the whole drag has been drawn, not an intermediate frame.